Filling a grid that shows footer totals is slow when cells are written by the million, for example row by row as rows are appended. Each cell write seems to redo summing work even when no total covers that row yet. Writes should be cheap, and the totals must come out exactly as they do now.

Today the per-cell update in TFootTotals looks the column up with Find, which is defined out of line in the source file. It stores the freshly read value if the row is already cached, and then always calls Cut(values.size(), Row). Cut drops the sums from Row back to the start of its block. When a row is written as it is appended, the sums have not reached it yet (added <= Row). The Cut call then does nothing useful, and it probably throws away a partly built block that must be summed again.

So I will call Cut only when c->added > Row, which is when a sum really covers the written row. The boundary needs care. When Row equals added, the sums stop just before the row and nothing has to be redone. I could put this check inside Cut instead, but keeping it at the caller also saves the call on the hot path. For the same reason I will move Find's body into the class so it can be inlined, and remove its out-of-line definition. A test should write cells both beyond and inside the summed range, in any order, and check that every total matches a fresh recount of the column.